The benchmark's mask row, "*garden*.jpg", gives a misleading comparison today. The quick search reads the text as a wildcard mask, but the grep baseline gets the same characters as a regular expression, so grep counts different lines and the timing pairing is unfair. The grep side of that row should match the same names the mask does, so the count and the speed comparison mean something.

timeKey runs the index pass and the sort, then times `LC_ALL=C grep -ci` over the names file, passing the same text to both. For plain text like "qxzqj" that works, because grep and the index agree on what a substring is. For "*garden*.jpg" they disagree. The index treats `*` as a wildcard. grep reads the pattern as a basic regular expression: the leading `*` is probably taken as a literal star, `garden*` means "garde" followed by any number of n's, and `.` matches any character. So the grep count is not the number of names the mask selects, and its time is not that of an equivalent search.

I can't rely on a general mask-to-regex translator here, because none exists in this tool and it would be overkill. So I'll give timeKey an optional grepText argument that defaults to empty and falls back to text when empty. The other existing calls stay unchanged. For the mask row I'll pass "garden.*\.jpg$". With -i, that anchors ".jpg" at the end of the line and allows anything before "garden", which is what the mask means. I escape the backslash in the C++ literal. The string sits inside single quotes in the shell command, so it must contain no quote characters. A quick check should confirm that the printed grep count for the mask row now matches the row count that the index pass reports.